The troop record and member layouts still have fields named only by their offset: the member's word at 6 and the record's bytes at 328 and 416. The names say nothing about what these fields hold, so readers keep guessing whether the game logic relies on them. Name them so they read as spare bytes that the rules ignore but that still get kept and zeroed exactly as now. Behaviour and file contents must not change.

In this file the troop creators and removers write these fields through offset names. FillFromUnit and RemoveMember zero the member's word at offset 6 with SetWord6(0). ResetOrderFields clears kByte328. CreateTroopFromUnits clears kByte416. Across the rules these fields are only ever zeroed on creation or reset. Nothing reads them to decide anything. So they are spare storage that the file format keeps. Naming them kWord6 or kByte328 suggests a meaning nobody has found, and it puts them in the same group as kMoveDelay and kActionCounter, which do carry meaning.

I'm renaming them in place: kWord6 becomes kSpare6 with Spare6 and SetSpare6, and kByte328 and kByte416 become kSpare328 and kSpare416. The header already has kSpare346 and kSpareList, so I'm following that convention. I'm not deleting the writes. Records are meant to round-trip as stored, and new troops should still get zeros there. Offsets, widths and values stay the same; only the names change. That means the header, both Reset methods, the cursor accessors and this file all have to be updated together. Some other callers keep offset-style names on purpose, like GetByte416 and SetByte416. They only need their constant swapped. Any other users of the old names still need a search. A test should check that a troop created from units or reset has zeros at member offset 6 and record offsets 328 and 416, and that a loaded record writes those bytes back out unchanged.